Text files that are not UTF-8 are read badly today. Under Auto, bytes that are not valid UTF-8 are silently turned into U+FFFD, and there is no way to name a Latin-1, Windows-1252 or other single-byte code page. Users need 8-bit files read correctly, by a FileEncoding name such as "ISO-8859-15". Whenever characters are replaced or the encoding is guessed, one warning per file should say so.

In TTextSource::Read the file reader gets its header and footer line counts, Encoding and line terminator, and then lines are pulled with ReadWideLn, both in the main loop and where continuation lines are joined. Nothing passes on a code page, and nothing ever reaches the context log, so a bad byte simply becomes U+FFFD with no trace. Settings now set FileEncoding to ftCodePage and store the name in FileCodePage, so I have to hand c.FileCodePage to the file next to Encoding.

Whether a file is UTF-8 is only known once each line has been decoded. So the reader, not this source, should decide what is worth saying. After every ReadWideLn I ask HasNotice and log TakeNotice as a Warning. Both ReadWideLn calls need this check, or a notice raised on a continuation line is lost. The reader probably keeps the once-per-file rule itself, and that still needs a look. Tests should pin the decoded values for Latin-1, Windows-1252 and a named page. Each case should produce exactly one warning: the Auto fallback naming line 2, UTF-8 failing after good lines, explicit UTF-8 with U+FFFD, and a lone UTF-16 surrogate. Clean files should produce none.